Two of our benchmark programs each carry an identical custom console reporter. Each one records every run's CPU time per iteration, using the median when a benchmark runs with repetitions, and looks up those times by name for its summary. The copies differ only in a member name, and a fix to one can easily miss the other. Both summaries should come from a single shared implementation with unchanged output.

Today each SummaryReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It skips errored runs. For plain iteration runs with repetitions of at most one, it stores GetAdjustedCPUTime under benchmark_name(). For the "median" aggregate it stores the value under run_name.str(). It then forwards the runs to the console reporter. A private TimeOf returns the stored value, or 0.0 for an unknown name. The demosaic file keeps the map as seconds_ and the log file keeps it as nanoseconds_. The names differ but the logic is the same, since GetAdjustedCPUTime reports in the benchmark's own time unit. I'll move the collection and lookup into a shared CpuTimeReporter base in cpu_time_reporter.h. Each SummaryReporter keeps only its PrintSummary and inherits from that base.

TimeOf has to be protected or public in the base so PrintSummary can still call it. The base needs to include the benchmark, map, string and vector headers itself, and I can drop <map> from both benchmark files. Because the base is a header, it probably stays header-only and inline; the build files need a check that the include path resolves for both targets. A quick check should confirm that a repeated benchmark still resolves to its median under the plain name. It should also confirm that an unknown or errored name still yields 0.0, which the demosaic ratio guards against.